Remembering the last vehicle adapter after a good reading writes the preference file on the window's thread. When another instance holds the file's lock, that write can stall the UI. The save should run off the window's thread, and a failure should still be logged and shown to the user as it is today.

Right now rememberAdapter calls PreferenceStore::program().setText synchronously and catches the exception to log "The vehicle adapter could not be remembered" and show kAdapterNotRemembered. With writers now waiting their turn for the file lock, sometimes up to a limit, that call can block the window. I am switching it to setTextInBackground and awaiting the result in a detached coroutine. The coroutine holds a QPointer to the controller, so a controller destroyed mid-save is simply skipped and never reported on. The reporting moves into its own method so the coroutine touches the controller only after checking it is still alive.

Because the save now completes later, the page test can no longer read the preference or the log right after the reading. Both branches should poll with QTest::qWaitFor (10000 ms). The test should still pin down that the stored value equals the remembered adapter, or that the warning is logged and the message shown, and that a failed save is no actionError of the reading.